Staging from the diff view mangles some files. When git prints bytes that are not valid UTF-8, the diff reads as empty and shows "No changes to display", so those changes cannot be reviewed or staged. CRLF files may lose carriage returns when lines or hunks are staged, unstaged or discarded, including on the last line. If a file changes outside the app after its diff is shown, the old hunks can still be applied. Invalid bytes should show as escapes and round-trip exactly. CRLF must survive every patch. Stale hunks must be refused and the diff reloaded.

Today the diff loader treats git output that is not UTF-8 as nothing at all. The existing test pins that down: loading bad.txt ends with "No changes to display". A user with a Latin-1 or binary-ish text file sees no change and cannot stage it. I want the decoded text to carry each undecodable byte as a lone surrogate, 0xDC00 plus the byte value, so 0xFF and 0xFE appear as U+DCFF and U+DCFE. Patches built back from that text would then turn them back into the same bytes. The working-tree test in the other file already relies on decodeGitBytes for names, so content should follow the same rule rather than a separate lossy path.

The check for that has to be byte-exact, so I'll add a small indexBlob helper. It runs git cat-file blob on ":path" through QProcess and returns raw standard output. The fixture's git helper is compared against plain hash strings elsewhere, so it probably returns text. That would hide exactly the bytes I care about. After staging bad.txt's hunks, the index must hold "ok\n\xff\xfe broken\n" exactly.

CRLF is the second risk. When a patch is rebuilt from parsed lines, carriage returns are easy to drop, especially on the final line or when the last diff line is context. I'll write a data-driven test over twenty "lN\r\n" lines with two rows: one changes line 20, the other line 18, so the hunk ends in context. For each row the test runs the whole loop. It selects all lines in the first hunk and stages them, expecting "Staged 2 lines" and an index equal to the edited bytes. It unstages the staged hunk, expecting "Unstaged 1 hunk" and the original index. It stages by hunk, resets, and discards, expecting "Discarded 1 hunk" and the original working file read back. Covering staging, unstaging and discarding matters because they probably build patches along different paths.

The third problem is staleness. A hunk taken from a shown diff is applied even if the file changed on disk since then. Applied blindly, it can fail with a confusing git error, or land somewhere unintended. I want the operation to refuse with a message containing "changed since its diff was shown", leave the index untouched, and reload the diff so the new "+C" line is visible. Refusing and reloading seems better than silently re-diffing and applying, because the user chose those exact lines. How the state detects the change, whether by comparing the freshly computed diff or something cheaper, still needs a look in the engine.

A related edge is a file that stops being changed at all, for example after a checkout done outside. A refresh should then clear selectedFile and parsedDiff instead of leaving buttons that point at hunks that no longer exist. Discarding the old hunk after that must not touch the file, which should still read "a\nb\nc\n". The stale test needs a second changed file, g.txt, so the change list is not empty and the refresh has something to keep.

Other parts move at the same time. The working-tree tests cover names that are not UTF-8 or need quoting, and askResetToCommit becomes awaitable in the reset tests, so call sites there need await. Everything I pin here is observable: log messages, diff text, and index and working-tree bytes. That way the tests do not depend on how patches are assembled internally.